The OpenSQL load benchmark no longer reflects how amounts really reach the reader. Its table declares the three amount columns as REAL and fills them with floating values, while the schema keeps amounts as integer counts of 1/10000 and dbo.Money hands them out on SQLite as REAL. Now that the row reader takes field types from the column types the database reports, a declared REAL column may well load as a plain float rather than money. The benchmark should store and read amounts the way the real schema does, load them as money, and fail loudly when they do not.

Today the benchmark database creates BenchRows with Due, Paid and Rest declared REAL and binds doubles such as (i % 100000) / 100.0. SelectAll reads the columns bare. That used to be fine because the reader typed every column from its first non-null value, and a double became a currency field. The reader now asks the result set for each column's type first: Numeric maps to ftCurrency, Float to ftFloat, and only Unknown columns fall back to the first value. A column declared REAL probably reports Float, so the benchmark would quietly measure loading doubles into float fields. That is a cheaper path than the one production uses, and the throughput ratio would mislead.

I will make the source match the schema. The amount columns become INTEGER, and I bind counts of 1/10000 with sqlite3_bind_int64, using (i % 100000) * 100LL and the like. After the division below, these give the same values as before. The query then produces what dbo.Money yields on SQLite, count / 10000.0, aliased back to Due, Paid and Rest so field names do not change. I write the division out in SelectAll rather than calling dbo.Money itself. The function's own cost should stay out of a comparison between raw sqlite3_step and OpenSQL. I will explain this in a comment above SelectAll and update the comment on TBenchDatabase. An expression column has no declared type, so it should come back Unknown and take its type from the first value, a REAL, which the reader turns into Currency. That is the production path.

Because this depends on how SQLite and qvdb report expression column types, I add a guard in BM_OpenSQL. After loading, if the row count is right but FieldByName("Due").DataType() is not TFieldType::ftCurrency, the benchmark skips with an error saying the amounts were not loaded as money. A run that drifts onto the float path then stops instead of reporting numbers. The row-count check keeps its precedence, so a short load is still reported as such.

Nothing else in the benchmark should need to move. The texts, the integers and the date-time columns keep their layout. The raw-step side reads the same SELECT, so both sides do the same division. The guard is the assertion that matters. It pins the field type of an amount expression. I check only Due, since the three columns come from the same kind of expression.